When a growing text buffer cannot get more memory, it writes a failure notice, or as much of one as fits, in place of the text that did not fit. Callers cannot tell that the text is no longer what they built. That matters when the text is a file name: a run could open or create a file under a truncated name or one that contains the notice. The buffer should say whether its text is whole, so callers can refuse to use text that is not.

Today, when growth fails, `dyn_buffer` writes the whole notice if it fits, else "mFAIL", else nothing. A dropped `append_char` leaves "abc" terminated, a failed `assign` leaves an empty string, and a buffer made with no storage keeps a null `c_str()`. All of that is sound, but it gives no signal. Looking for "mFAIL" in the text would be fragile: the smallest rooms get no notice at all, so a truncated name looks like an ordinary shorter one, and a real name could contain the marker. I want an explicit `complete()` query backed by a flag that a failed append, append_char or assign clears.

The main choice is when the flag comes back. A later append that succeeds must not restore it, because the notice or the gap is still inside the text, so "abc" plus notice plus "d" is still broken. Only an assign that succeeds starts a new text and makes it whole again. The tests should cover each notice size, a successful append after a failure, the dropped character, the storage-less buffer, a failed assign, and `assign("abc").complete()` returning true. The places in the front end that build file names then probably need to check `complete()` before opening anything. The test that fails one request at a time checks that no file ever carries the notice in its name.